Counting words in a long link or cell text is fast only when the text is pure ASCII. One accented letter, Cyrillic word or typographic quote sends the whole text down the slow character-by-character path, even though such texts count words exactly as ASCII does. Texts like these are common, so the rules pay that cost often. Word counting should stay fast for any text without a script written without blanks, and counts must not change. Also wanted: lower-casing a link target should not copy it when it has no capitals, and the blank check should be cheap enough to run on every byte.

Today CountWordsIn, with skipShort 0 and SSE2 available, first tries CountAsciiWords. It reads sixteen bytes at a time and counts bytes that are not separators and follow a separator or begin the text. It gives up as soon as a block's movemask is nonzero, meaning any byte has its high bit set. That test is far stricter than the fast path needs. The slow path's only real difference is that runs in unspaced scripts are split into several words. In every other script, a run between separators is one word, just as for ASCII.

So I am renaming the function CountSpacedWords and replacing the ASCII test with a check for bytes that could start a character in an unspaced script. The scripts the slow path cares about, the ones MayHoldUnspacedScript looks for, all take three bytes or more, so their lead bytes are 0xE0 and up. Two-byte characters such as accented Latin, Cyrillic, Greek and Arabic can stay on the fast path. Continuation bytes are not separators, so they join the word they sit in, which is the right count. The one three-byte range I also want to keep fast is general punctuation and the blocks after it up to U+2E7F, because curly quotes and dashes show up constantly. Those are encoded as 0xE2 followed by a second byte below 0xBA. U+2E80, the CJK radicals, is 0xE2 0xBA 0x80 and must still take the slow path.

For the check itself, I keep the cheap all-ASCII movemask as the first test. Otherwise I find bytes at or above 0xE0 with an unsigned max against 0xE0 compared for equality, then walk the resulting mask with countr_zero, which needs <bit>. Each lead byte found this way must be 0xE2 and its second byte must be below 0xBA, or the function returns false. The tricky case is a lead byte in the block's last position, whose second byte lies in the next block. I pass that byte in as next, and pass -1 at the end of the text, which counts as not spaced, so I lean toward the slow path when in doubt. In the padded final block, bytes past the real text are blanks, so next is -1 there too.

I am not keeping a whitelist of individual scripts in the SIMD loop, because a range test on lead bytes is all the vector code can do cheaply. It is conservative: Thai and its neighbours, led by 0xE0, and any other three- or four-byte character still go the slow way. Their counts are therefore unchanged.

Two smaller items belong with this. HasAsciiUpper, written like HasAsciiDigit with LoadWord and BytesInRange over eight-byte words, lets CPairMask::LowerInto return the input view itself when there are no capitals, instead of always copying. IsBlank moves inline into the header, because IsGenericLinkText calls it on every byte. Its out-of-line definition goes away, and the header comment changes to say why it is inline.

The test should show three things at every alignment, offsets 0 to 33, so that lead bytes land at block edges. Curly quotes around a letter add exactly one word. A run of U+2E80 radicals still counts as the slow path counts it, two words here. Accented Latin and CJK keep their current counts. The comment above that loop also needs rewording to say which scripts now leave the fast path.